When a command runs out of memory, the alert telling the user so can itself fail. Copying the failure text, building the alert or beeping all need memory that is gone. The user should still be told "out of memory" and the program should keep running, not die silently or throw again.

Today showing_failures copies the caught text into a std::string, whether it comes from a ZEM_string or a std::exception. That copy can throw std::bad_alloc from inside a catch handler, right after memory has run out. The beep and message that follow also allocate, and the toolkit needs address space for fonts. A failure that the code already caught can therefore escape, or leave no alert at all.

I want to keep a pointer plus a backing string, and fill them through failure_text. That function copies the text when it can. When it cannot, it falls back to the static "out of memory" text, which needs no allocation. Before beeping and showing the message, I open an alert_room, which gives back the mmap'd reserve for the duration of the alert. I do this for every failure, not only out-of-memory ones, because the work may have exhausted memory while failing with some other text. The reserve is taken again when the last room ends, so nested rooms are fine. Tests should run each command under a memory limit in a fresh process. They should check that the run ends by itself, that the failure counts once as "out of memory", and that the reserve is released while the alert shows.